The sources and tests do not follow one formatting style. Namespace and class braces sit on the same line in some places. One-line function bodies are packed onto a single line. Some lines run past the column limit, trailing comments are not aligned, and includes are not always sorted. I want every file, this test header included, brought to one consistent formatted style, so that reviews show only real changes and not formatting noise.

This test header declares the ViewerTest fixture and the PrintTo helpers. Several things in it break the style the rest of the project is moving to. `namespace orv::test {` and `class ViewerTest : public ::testing::Test {` keep their opening brace on the same line. The QString PrintTo overload is squeezed onto one line, while the QStringList overload beside it is already split. The includes list QTreeView before QTest, so they are not sorted. The trailing comments on closeForm and clickRow are not aligned. Nothing here is a functional bug. It is inconsistency, and it makes diffs noisy whenever someone touches these files.

The fix is to apply a single formatter configuration across the whole tree, not to hand-edit this file alone. The same rules then reach the fixture's .cpp, the layout test, and the viewer sources: braces on their own line for namespaces and functions, long calls wrapped, and initializer lists aligned. Reordering the includes is probably harmless, because QTest and QTreeView do not depend on each other's order, but it still needs a build to confirm. No behaviour should change. The check is that the full test suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.